Several functions in this header read shared global state (E) without saying so, so a caller or test writer cannot tell what must be set up before calling them. The comments should name the state each one reads, and they should say more exactly what "last diameter" means.

CaseSeriesPlanOfRun looks like a pure function of toFeet and si, but it actually builds its plan from E.Problem, E.Run and E.Switches. CountPlotSeriesSteps and LastDiameterOfItsStep take no arguments at all and work on the current case held in E. None of this appears in their comments. Someone writing a test, or moving a call site, could easily miss that these fields have to be filled in first. I am only documenting the existing behaviour, not changing signatures to pass the state in. A signature change would ripple through every caller, and this part of the API is clearly meant to run on the global run state alongside the existing test seam.

For CaseSeriesPlanOfRun I list the exact E members it reads. For the two argument-less functions a plain "Reads E." is honest enough. For LastDiameterOfItsStep I also spell out the criterion: the next step of the sequence is not a diameter. I should check the implementation to confirm that wording, including how the final step of the run is handled. No code changes, so nothing new to test.